Analysis gets slow on hard unknots, for example those of around 200 crossings where the moves get stuck. There, the long-distance scan passes in both cycles of AnalyseSequence mostly find no candidate positions, yet each pass still goes through the full search. The wanted outcome is for analysis of such figures to run noticeably faster. Every result must stay exactly the same as now: the resulting sequence, the trace steps, the repeat and limit stopping, and the weave handling. The differential tests should cover these hard unknot cases, both with and without weave changes.

Today cycleA and cycleB each run a distance-1 cancelling stage, and then an inner do-loop at incr 3 or 2. Inside that loop, every step calls Rule1Search or Rule2Search in full and then checks whether MaxLabel rose. Rule2Search already has a shortcut. When d > 1, the index is in use, and IndexCount[d] is zero, it calls untestedPass, which makes no candidate test and only leaves the state a plain pass would leave. It still pays the cost of entering the search first. On the stuck unknots almost every long-distance pass is like this, and Rule1Search gets no such shortcut at this level.

I want the driver itself to know when a pass will find nothing, and then take a cheap route. I plan a small helper object, detail::QuietPasses, created once in AnalyseSequence and passed into both cycles and into cancellingStage. Before the inner-loop pass it answers rule1Empty(st) or rule2Empty(st). If the answer is yes, it runs its own quiet version. If not, the full search runs and the helper is told ranInFull(). That notification matters because the helper can keep facts between passes, and any full pass, including both passes of the distance-1 stage, may change the sequence and make those facts stale. So cancellingStage also calls ranInFull() after each of its two passes.

I choose not to put the check inside Rule1Search, as Rule2Search does. The helper needs memory that lasts across passes and across the switches between cycles, and a free function taking only st and win has nowhere clean to keep it. A single object owned by AnalyseSequence gives it that lifetime. To let the helper reuse the existing untestedPass, I move that function out of the anonymous namespace into namespace detail, and Rule2Search then calls detail::untestedPass. Its behaviour stays the same. What untestedPass leaves behind, such as st.I set to LastIdx + 1, has to match exactly what a quiet Rule1 pass would leave. I probably need to check the Rule1 side carefully, including whether its partner window and the label indexing behave the same way.

Several edge cases need care. The stopping checks, RepeatSeen == 1 and LimitReached, still run after a quiet pass, so a quiet pass must update any counters those checks read, just as a full pass would. The MaxLabel comparison against PrevMaxLabel also has to come out the same, so that TraceStep fires exactly when it does today. Weave changes alter the terms, so every time a pass ran in full, the helper must treat its cached view as stale and not trust it.

The test to add is a differential one that runs hard 200-crossing unknots, both the Gordian and the stuck kinds, with and without a few weave terms. It compares the full run output against the reference through compareRun. That pins down that the fast route cannot be told apart from the slow one.